The tests for reply encoders that throw assume the frame writer calls each encoder twice, once to measure and once to write, and use a call counter to throw on one pass or the other. That ties them to one internal strategy rather than to the behaviour that matters. The cases worth covering are an encoder that fails before writing anything and one that fails after part of the reply is already out. In both, the caller should still get exactly one failed answer, and the plugin should keep serving later requests such as the "fine" tool.

Right now `ThrowingEncoder` takes `succeed_first` and keeps a mutable `std::atomic<int> calls_`. It throws once `calls_.fetch_add(1)` reaches that value. With 0 it throws on the first call, the measuring pass. With 1 it lets one call through, writing a complete empty object, and then throws on the next. The two tools `throws_when_measured` and `throws_when_written` only differ if the writer really encodes twice. If the writer encodes in a single pass, which other work probably moves toward, `throws_when_written` never throws and stops testing anything. The counter is the weak point because it keys the failure to the call count, not to where in the output the failure happens.

So I am keying the encoder on position instead, with a `midway` flag. When it is false, `Encode` throws before touching the writer. When it is true, it calls `BeginObject`, writes the key "partial" with no value, and throws. That leaves the writer inside an unfinished object, with some of the frame possibly already emitted. This is the harder case: the failure answer has to replace or follow a half-written reply without corrupting the stream. Throwing on every call also makes both cases hold however many times the writer invokes the encoder, so the counter and the atomic member go away. `<atomic>` may then be unused in this file, which still needs a look. The `SetUp` lambda, the `add` calls, the tool names `throws_at_once` and `throws_midway`, and the loop in `StillGetsExactlyOneFailedAnswerAndServingGoesOn` all change to match. I am adding a comment that describes the two positions. The older comment about the encoder being called twice, to measure and then to write, no longer describes what the test depends on.

The test should pin down that each tool's request still returns ok from `host_->Request` with exactly one failed answer and no trailing garbage. It should also confirm that "fine" still answers normally afterwards, showing that a mid-frame throw does not wedge serving.